Tests that go through the window's file pickers (browse for a folder, pick a picture, save a picture, export) have to drive real modal file dialogs. That is timing-sensitive and depends on the platform. The fixture should be able to hand the window ready answers and then check what it was asked. The real dialogs stay available for tests of the dialogs themselves.

Today the window code calls QFileDialog directly. ChooseFolder uses getExistingDirectory, and EditPictureDialog::Browse uses getOpenFileName. SavePicture and SaveDialogTarget build a QFileDialog and exec it. So a test such as the picture-browse one must nest WhenModal<QFileDialog> inside WhenModal<EditPictureDialog> and type the path into the live dialog with ChooseInFileDialog. I want every such call to go through one question object and a chooser that the UiEnvironment owns, so the fixture can swap it out. I prefer that to monkey-patching each dialog. The environment needs a SetChooser, and LoadCommands needs the chooser passed in. I should check that the dialog link exposes it too.

In the fixture I create a QueuedChooser, keep a raw pointer, and hand ownership to the environment before the MainWindow is built, so the window sees it from the start. The pointer stays valid because environment_ outlives window_. Ask records each question. It pops the oldest queued answer, and when nothing is queued it falls back to the real DialogFileChooser, so the dialog tests still work. A test should queue a path, click Browse, and confirm the picture is held and that Asked() records the question.